The table component can only read tables: with ReadOnly off, the dataset framework's Edit, Insert, Append, Post, Cancel and Delete still cannot change the table. Users need to edit, add and delete records, and to write memo and other blob values through blob streams. Editing must not break filtering. A filter that tests a memo field must still give correct answers while a record's blob has unposted changes, and those changes must survive. Changing a filter during an edit should first settle the edit.

The façade over the engine has only read-side operations today. CopyRecordOut copies the engine's current image out, and the blob holders are reached only through a loading path. To give the component an edit cycle, I need the matching write-side primitives. CopyRecordIn copies a buffer into the current image before a post. ClearRecord zeroes an image for a new record and, when a blob file exists, resets the holders so that unposted blob changes go away. RefreshCurrent calls FinalAdjustment and reports whether CurrentRecordNumber is not -1, so the component can re-sync after a post or delete. I'm adding byte_order.h for GetInt32, which reads the blob reference out of the image.

The main problem is the memo filter. ReadFilterValue goes through LoadBlobHolder, which reloads the table's shared holder for the record under test. If that holder has an edit that is not yet posted, kBlobChanged, reloading it would silently throw the user's change away. I considered refusing to filter while editing. Instead, FindBlobHolder returns the holder without loading it, and LoadBlobCopy reads the field into a holder the caller owns, the component's filter_blob_, and leaves the table's holders as they are. LoadBlobCopy returns false when there is no blob file, the file is not open, the field is out of range, or the field is not a blob type. A flag byte of 1 at image[field] means a stored value; otherwise the copy is loaded empty for that record. The filter setters also call CheckBrowseMode first, so an edit in progress is settled before the filter changes.

Tests should cover these cases:
- Editing a memo, then evaluating a memo filter on another record: the edited holder keeps kBlobChanged and its data.
- LoadBlobCopy returns false for a non-blob field and when there is no blob file.
- After a filter change during an edit, the edit has been settled before the filter takes effect.
- ClearRecord drops pending blob changes.